In the scaled graph view, tile layers are placed at floored positions measured from the view's top-left corner. The owner maps the data centre to the middle of the 2 × 2 view, so tiles sit about a point off. Tiles should be placed where the owner and a zoom transform expect the centre, so they line up.

Today `positionAt` in `ScaledGraphView::Shared` takes each coordinate as the tile's centre minus `center * scale` and floors it. That anchors the data centre at the view's origin. But the view is a 2 × 2 square that its owner keeps centred, and the owner maps the data centre to its middle, (1, 1). A zoom transform turning about the middle also keeps the centre there. So every tile is off by about a point. At the fitting zoom of a large map one point spans thousands of content units, so this shows.

I'll round to the nearest whole point instead of flooring, so the error is symmetric. Then I'll add half the view side. I'll pull the side out into a constant and use it in the constructor too, so the two stay in step. I'll keep whole points rather than fractional ones so layers stay pixel-aligned. The test for `layerPositionAt` should expect rounding plus 1 on each axis, for a case where the centre is not on a tile boundary.